A forward whose target never answers can take all of the forwards' channels. A client that connects and leaves at once still leaves a channel open until the server answers its open request, so the channel count climbs while descriptors stay low. Forwards started earlier or later then get no channel. Each forward should be held to a fair share of channels, as it already is for descriptors. The total must still stay well below OpenSSH's per-connection channel limit.

Today hasRoomFor refuses a forward when its `held` reaches min(maximumPerForward, bound), or when `channels_` reaches 2 * bound. Only descriptors are shared out. Once `descriptors_` is at the bound, a forward must stay under bound divided by the number of forwards holding descriptors. Channels have only the global cap. A channel can outlive its client while the open request is pending. So one forward flooded with short-lived connections keeps `held` small but fills `channels_` up to 2 * bound, and every other forward is then refused.

I will count channels per Forward, alongside `held`, and keep a count of forwards holding channels. Place's constructor increments both counts and giveUpChannel decrements them. I still need to check that every other path that drops `holdsChannel_` also goes through giveUpChannel. The share rule then applies to both resources, so I am pulling it into one static helper called with different arguments rather than duplicating it. Channels are shared against 2 * bound, and each forward also has a hard cap of twice its per-forward descriptor limit. Shares are granted one after another, and each forward keeps what it took before the next one arrived. Because of that the sum can exceed the share target, so the global channel ceiling rises to 4 * bound. The header comment about OpenSSH's limit has to change to "four times" to match.

A test should flood one forward, using resets and a bounded connection count, at a target that never answers. It should then check that a second forward, including one added afterwards, still opens channels. The flood helper needs options for thread count, reset-on-close and a connection limit, and a connect timeout so that it stops once the listener stops accepting.